Several declarations and calls in the page-transform code run well past the line width the rest of the project keeps, including the PagePlan alias and the TransformPageFile declaration. That makes them hard to read and review side by side. They should be wrapped to the project's column limit, with no change in behaviour.

This header declares the PagePlan alias and the TransformPageFile function, and both run past the column limit the project's formatter enforces. So do the matching definition, FixHTMLFile's signature and its long lambda call, and the PageRefused and notice strings. They show up as noise whenever the formatter runs or someone reads a diff in a narrow pane. I'll rewrap them the way the formatter would. The alias type goes on its own continuation line. The declaration breaks after the destination parameter, so that plan and the defaulted kinds argument share the second line, aligned under the open parenthesis.

Nothing semantic should move. The default PageSource::FilesAndStreams stays, as do the parameter order and every string literal's text. I'll only re-split the literals, and the adjacent pieces still concatenate to the same message. I'll do the same pass over the sibling sources in one go so they stay consistent. Any test only needs to confirm that the build and existing suites pass unchanged. A formatter check on these files would catch any regression.